Two progress-bar tests in different CLI test files each carry an identical hand-written fake conversion that reports ten converted entries and then the index-writing stage. The duplication means any change to that fake has to be made twice and kept in sync. One shared helper should serve both.

Today CliProgress.BarOnlyWhenDrawingAndEndedByANewline builds its own lambda matching the conversion driver signature. It sets summary->added to 10 and calls progress with Converting for entries 1 through 10 out of 10. It then calls progress with WritingIndexes at 10 of 10 and sets success. BarFitsTheTerminalAndFollowsItsWidth in the other test file has a byte-for-byte copy. I want a single free function, test::ReportTenEntries, in the shared test helpers, and each test binds it as a const ConversionDriver named reporting. Keeping the local name means WithDriver(reporting, true) and the loop over widths need no edits.

A plain function instead of a shared lambda object avoids ODR and header-inline concerns. Converting it to ConversionDriver should work as long as the signature matches exactly; I still need to check the helper header's declaration. The behaviour has to stay identical, so the existing assertions are the test. For example, the full 30-'#' bar with "Converting entry 10 of 10" must still appear, which shows the fake still reports entry 10 of 10.